The login judgement gets two cases wrong. When the service answers the login with an HTTP error (a 500 or 503 page), the run treats it as "no session" or, if the page holds the login form, as a refused password. Neither is true: the service is in trouble. And when the service refuses credentials with its plain Japanese refusal text but no form, that goes unrecognised. Service trouble should be judged as a service error, and the refusal text as a refusal, so users are not told their password is wrong when it isn't.

Today `judge` looks only at the page and the Set-Cookie headers. `asksForPassword` matches an `attest_pass` input in a Latin-1 view of the page, and otherwise the session cookie alone decides between LoggedIn and NoSession. The HTTP status is never read. So an error page falls through to NoSession, and an error page that re-serves the form becomes Refused. I want the status checked first: anything at or above 400 is a ServiceError, whatever the page or cookies say. I'll parse the header dump for the status rather than take the client's exit code, because without "-f" the client ends with success on a 500. The dump can hold several responses, such as a proxy's "200 Connection established" or a "100 Continue" before the real answer, so I keep the status of the last line that starts with "HTTP/" (case-insensitive) and has a numeric code between 100 and 599. A "Set-Cookie: HTTP/1.1 500" header line must not count, and neither must a non-numeric or out-of-range code. Both of those give 0, which counts as no status.

For the refusal text, the page arrives in Shift_JIS. I encode the Japanese message once to cp932 bytes and search the raw page for them, rather than decode the whole page. Tests should pin down the last-response rule, error beating the login form and the cookie, the text-only refusal, and that a welcome page without the cookie stays NoSession.